The box that reports writes held back or refused can appear too early. It is posted on the next turn of the event loop, so an answer still arriving from the meter is not reflected in it. The report should wait until the line has been quiet a moment.

Today `tellWhenDone` posts a zero-delay single shot on `context`. If `done()` still holds when it runs, `tell()` raises the boxes and forgets what was gathered. A zero delay only outlasts what is already queued. An answer still in flight is a problem, for example the meter's own answer arriving behind a line taken in its place. If that answer lands after the timer fires, the box is already up and misses it. The comment should say that such an answer gets its reads asked again first, and that the box shows what they return.

I considered hooking the tell to the arrival of the last answer, but that needs knowledge this class lacks. A short quiet period is simpler. It uses a fixed `kQuietBeforeTellingMs` of 100 ms, declared in the header. It is scaled by `platform::Timer::timeScale()`, and the scale is clamped to at least 1 so a fast scale never shortens it, which is why `platform/controls.h` is included. The `posted_` guard and the `done()` check at fire time stay as they are. More commands arriving during the wait therefore still suppress the tell. The header comment should say "a moment later". A test should pin down that nothing is told before the quiet period ends, and that a late answer is reflected in what is told.